The fathomer scans (config, tests, quality, category and the initial sondex scan) always build their own daemon connection from the project path. Tests cannot point them at a fake daemon, and callers cannot supply their own client. Each scan should accept the way its daemon client is made from the caller.

Today every scan entry point takes the project path, the data directory and a SondexMode, and hands those to ScanFrame. ScanFrame sets up discovery with only the mode, so the daemon client is always derived internally. The daemon test has to reach into a linkwire MCPClient's private _socket_path just to know where to bind its fake socket. I want to thread a DaemonClientFactory through ScanFrame into the discovery options. That keeps one construction point. Adding a global or per-project override would be a side channel. Every scan function changes signature together, so the scans keep one shared function-pointer type.

This test file holds that pointer type for the config, tests and quality scans, so the alias has to gain the factory parameter. The calls pass an empty factory ({}). That probably lets discovery fall back to its default client, but I still need to check what discovery does when the factory is empty. The test should still pin that an unready or indexing index returns the gate answer and leaves the data directory uncreated, whatever factory is passed.